When a pick starts with the pointer over a very small monitor, such as a strip only 60 pixels high or a single pixel wide, the loupe is placed on that monitor. It does not fit there, so it is cut off or pushed out of view. Instead the loupe should appear whole on the nearest monitor big enough to hold it, next to the pointer. Separately, the screen picker window mixes the screen capture, the loupe drawing and the input handling in one class. That makes these parts hard to change and to test.

Right now ScreenPicker owns everything. It does the capture through `capture()`, keeps the capture DC, bitmap and raw bits, and reads pixels with `pixel()`. It also holds the font, works out and draws the loupe with `loupeRect()`, `drawLoupe()`, `scaled()` and `redrawLoupe()`, and remembers the last loupe rectangle in `m_loupe`. Key and mouse messages arrive through `onKey` and `onPointer` and go to `apply`. The loupe's position comes from `MonitorLayout::loupePosition`. That function always uses `monitorAt(cursor)`, the closest and then smallest monitor, and it never checks whether the loupe fits there. That is the cause of the bug.

I'll fix the placement inside MonitorLayout, not in the window, so the core geometry tests can cover it. I'll turn the search in `monitorAt` into a `closest` helper that takes a predicate and can return null. Then `loupePosition` first tries the monitor under the cursor. If that one is smaller than the loupe in either dimension, it picks the nearest monitor that holds the loupe whole. If no monitor holds it, it stays on the monitor under the cursor. The tests should pin two cases: a 320×60 monitor beside a large one, with the pointer at 100,30, putting the loupe at 320,40; and a one-pixel-wide monitor, with the pointer at 0,1439, putting it at 10,1349.

In the picker, the frozen capture and the loupe each become their own object, and ScreenPicker keeps only the window and the message loop. The loupe object refers to the frozen screen and the session, so it must be declared after both members. The separate key and pointer handlers become a single `handle` that takes a `PickEvent`, which is probably built from the window messages elsewhere. The source file's `dispatch` and `onPaint` need reworking to match.